The TCP test dialog and the configuration property pages fetch their settings and session from a hidden per-thread global. Their data can't be chosen or swapped, and they can't be tested alone. They should edit whatever configuration and session the caller hands them.

Today TcpTestDialog has a default constructor. load, save and restore each call threadState() and reach into its config and session, and toggleDetails reaches into its session. They read the fields, write them back, restore the TCP defaults and load the TCP table from that shared object. The configuration pages do the same in load, writeFields, setField, the afterSave overrides and the debugger check. Because of this hidden dependency, a caller can't point a dialog at a particular request's data, and a test has to seed the thread state first.

I'll have the constructor take a BridgeConfiguration& and a SessionState&, keep them as reference members, and use them wherever threadState() was used. The ThreadState include then goes away. References suit this dialog because it always needs both objects. The pages get their data through an edit call instead, since they are built generically. Callers, probably makePage and showPage, must pass the pair through. A test should build the dialog over local objects and check that load fills the controls from the session where it has a value and from the config otherwise. It should also check that save writes back only to those objects.